The test support helpers can only check pixel colours for exact equality. JPEG images do not keep exact colours, so checks on loaded or drawn JPEG pixels break. A failing colour check also prints nothing readable about the colours. Tests need a tolerant comparison and readable output for colours.

Today the shared test header gives `teste::Rgb` three ints and an exact `operator==`, plus `pixel` and `rgbDe`, which turn a 32-bit pixel into an `Rgb`. That is enough for PNG slots, where a stored colour comes back exactly. A JPEG, though, comes back a few steps off per channel, so `EXPECT_EQ` on it is fragile. And when a check fails, gtest has no printer for `Rgb`, so the message probably shows only raw bytes.

I'll declare `perto(a, b, tolerancia = 4)` beside `pixel`. It holds when each channel differs by at most the tolerance, inclusive, and I define it next to `pixel` in the support source. I'm keeping `operator==` exact and not loosening it, since PNG checks should stay strict. An inline `operator<<` printing "rgb(r, g, b)" needs `<ostream>`. Tests should confirm that a channel off by exactly 4 still counts as near and one off by 5 does not.